The calendar view tests locate their buttons in two different ways. Most tests use a small helper that finds a TintedButton by its label. The month-navigation test does something else: it loops over every QToolButton inline to find the "≪" and "≫" buttons. The helper is also named dayButton, yet it is used for the "<" and ">" arrows and for "今日", so the name is misleading. I want one label-based lookup that works for any button class. Test setup should read the same in every case, and adding a new button check should not mean copying a search loop.

The test file has a free function, dayButton, that takes a CalendarView and a label. It walks view.findChildren<TintedButton *>() and returns the first button whose text() matches, or nullptr if none does. Tests call it for "<", ">", "今日", "昨日" and "明日". The month-navigation test cannot use it, because "≪" and "≫" are QToolButtons and are not known to be TintedButtons. That test declares two nullable pointers and scans findChildren<QToolButton *>() by hand, with an if/else on the text. The result is two ways of doing the same job in one file.

What the helper really does is "find the child button of some type with this text." Only the type is fixed. I can turn it into a function template whose button type defaults to TintedButton. Existing call sites keep their behaviour and return type without naming the type. The navigation test can then ask for buttonNamed<QToolButton>(view, "≪") and buttonNamed<QToolButton>(view, "≫"). findChildren is already a template over the pointer type, and QToolButton and TintedButton both provide text(), so the body carries over unchanged. I am renaming it because "dayButton" was never accurate: the helper already found controls like "今日", and now it finds month-stepping buttons too.

I considered a few alternatives. Widening the helper to return QAbstractButton* would fit every caller's lookup. But the tintedness test calls isTinted() on the result, so that test would need a cast. A second non-template helper for QToolButton would keep the duplication I am trying to remove. Giving the buttons object names and using findChild by name would touch production code for a test-only convenience. The defaulted template parameter keeps call sites short and keeps their static types.

There is one behavioural difference to check. The old loop assigned previous or next on every match, so if two buttons shared a label, the last one won. The helper returns the first match. That only matters if labels are duplicated among QToolButtons, and the existing QVERIFY(previous && next) assumes each label appears once. I will still check that no other QToolButton, such as a TintedButton if it derives from one, carries "≪" or "≫". Any such button could now be picked instead of the intended one. The nullptr-on-miss contract is unchanged, so the QVERIFY still catches a missing button instead of letting the click crash. The remaining call sites pass the result straight to QTest::mouseClick or dereference it, as they do today.

The other changes belong elsewhere: the test-file-only rename and template leave CalendarView itself unchanged. Within this file, every dayButton call becomes buttonNamed with no template argument. That covers the row-collapsing test that measures the "<" button's geometry, the today-navigation click, the yesterday/today/tomorrow tint checks, and the arrow clicks with the accessibleName check. The only site that spells out a type is the month-navigation test.

There is nothing new to assert. The aim is that the existing tests still pass unchanged in meaning. The navigation test still finds both tool buttons, clicks through months without emitting dateChanged, and returns with "今日". The tint test still sees only "今日" tinted. The arrow test still sees the selected date move across the year boundary with exactly two dateChanged emissions. If any lookup silently changed which widget it returns, those assertions would fail.